When a folder listing hits problems, the warning dialog lists every problem with its full path. For files that could not be examined, this repeats the folder path that the headline already names, which clutters the message. Show just the file name for those entries.

Right now ReportListingProblems builds one line for each entry in listing.m_problems: ShownText(problem.path), then ": ", then problem.Reason(). The QMessageBox uses ListingProblemHeadline(listing) as its headline, which presumably names the folder being listed. So for an unexaminable file inside that folder, the full path repeats information the reader already has. Problems of other kinds probably concern the folder itself or something that is not a plain entry, and their full path is still the useful thing to show.

I will branch on problem.kind. For ListingProblem::Kind::EntryNotExamined I show tallowick::FileNameOf(problem.path), and every other kind keeps the full path. FileNameOf lives in matching/name_parts.h, so I need that include. It returns a string_view, which I turn into a std::string before passing it to ShownText, so both branches hand over the same type. A path with a trailing separator or no separator at all needs a look, to make sure FileNameOf does not produce an empty name. A test should check that an EntryNotExamined line shows only the bare name, and that the other kinds still show the full path.